The input class stores its on/off state (active, mouse-buttons-swapped, mouse-active, any-key) in uint8_t fields. Every accessor therefore has to translate with `? 1 : 0` or `!= 0`. This makes the header and the polling code noisier than they need to be, and it invites mistakes when someone assigns or compares these values. These fields should be real booleans, matching the rest of the codebase, with no change in what the input system does at runtime.

Today CInput keeps mActive, mSwapped, mMouseActive and mAnyKey as uint8_t. SetActive converts a bool with `active ? 1 : 0`, and IsActive, IsMouseActive and IsAnyKey compare against 0. In the source file, Initialize assigns 1 and uses a ternary for the swapped-buttons query. Poll writes 0 and 1 into mAnyKey and wraps the long mouse-activity condition in `? 1 : 0`. Nothing about these fields needs a byte. They are flags. The same cleanup is also going through other classes: CBaseGame's mEnd and mCapture, the SprtMotion flags, the font style flags, and an open flag. So I'm converting these to bool rather than, say, keeping the byte and adding helper macros.

Once the fields are bool, the accessors return them directly. The setters assign directly. Initialize and Poll assign the boolean expressions without ternaries, which also makes the mouse-activity condition easier to read. Existing uses like `if (mSwapped)` and `if (mMouseActive)` keep working unchanged. I'll leave KeyRecord's byte fields alone for now because they're a separate structure. Anything that read these members as integers, or serialized them, probably needs a look, though the public accessors already return bool. A test should check that behaviour is unchanged. After Initialize, IsActive is true. IsAnyKey ignores the left and right mouse buttons. Mouse movement while the input type is keyboard still switches GetInputType to 1.